The fast-forward logic only needs to know which cat is the player's, but the only way to find out today also writes `playerCat` into the game state. That forces the stop-week queries to take mutable state. The player's cat should be findable from read-only state, so that these checks can stay const and have no side effects.

Right now `findPlayerCat` walks the `cats` array up to `MaxCats`. At the first cat whose `owner == 1` it sets `s.playerCat` and returns. If no cat matches, `playerCat` keeps its old value. Fast-forward calls it before every `catAt(s, s.playerCat).entryRace` lookup, so `isStopWeek` and `weeksToStop` need a non-const `GameState`. I want a const query that returns the index and writes nothing.

I'll add `playerCatIndex(const GameState&)`, which returns the first index owned by the player or `s.playerCat` when there is none. I'll rewrite `findPlayerCat` as a one-line assignment from it, so the two cannot diverge and existing callers like `CatListPanel::open` keep their behaviour. The fallback keeps the "unchanged when there is none" contract. The header needs the declaration. Tests should check that the first match wins when more than one cat is owned, that the fallback returns the old `playerCat`, and that the state is not changed.